Check-in mishandles file names that are not plain ASCII on platforms where a path's native string is not UTF-8, which mainly means Windows. The absolute source path it records in the journal, the file name it checks and places in the vault tree, and the paths it puts in error messages are all taken from the platform's narrow string form. Non-ASCII names can then be garbled or rejected. The vault keeps all its text in UTF-8. Check-in should store and report every path in UTF-8, and it should find the database's own side files by their UTF-8 names.

Today check-in turns paths into text with std::filesystem::path::string() and builds paths back from plain std::string. recorded_source returns the normalized absolute path through string(). open_source validates source.filename().string() with check_entry_name and uses source.string() in its three error messages. find_or_make takes request.source.string() as the source text and joins request.source.filename().string() under the target folder to get the vault names it walks. find_own_files builds side-file paths by passing database plus a suffix straight into files.status and into the absent list.

The cause is that string() gives the native narrow encoding. On POSIX that is the raw bytes, which in practice are usually UTF-8. On Windows it is the active code page, so a name outside that code page is lost or the conversion throws. The reverse step has the same flaw: building a path from a std::string reads it in the native encoding, while the database name is vault text and therefore probably UTF-8. The vault has to treat every text as UTF-8 so that a vault filled on one system can be read on another.

I want a small shared helper, utf8_of and path_from_utf8 in core/base/utf8_path.h, and I'll use it the same way in checkout, export, container reading and the writer lock. I could call u8string() at each site, but in C++20 that returns std::u8string and every caller would need a cast. Doing the conversion in one place keeps the rule in one spot. For the side files I keep concatenating the strings in UTF-8 and convert through path_from_utf8 in both the status call and the absent entry. That is better than mixing a path with a narrow suffix.

Edge cases: when std::filesystem::absolute fails, recorded_source still falls back to the source as given, now converted with utf8_of. The entry-name check has to see the UTF-8 form, or a name accepted on one system could be refused on another. Going the other way, path_from_utf8 can probably throw filesystem_error when the input is not valid UTF-8. For the database name that should not happen, but export has to catch it, because vault names can come from elsewhere.

Tests should check in a file whose name has non-ASCII characters and confirm three things: the journal records its absolute path as UTF-8 bytes, the vault entry carries the same UTF-8 name, and the "Cannot check in" and "Couldn't open file" messages show the name in UTF-8. A database path with a non-ASCII name should still have its -wal and -shm files recognized as the vault's own files, so checking one of them in is refused. On POSIX, behaviour for ASCII names should not change.